The main window's control layout is written down twice: once where the window builds its controls, and again as a separate table in the layout test. The two copies can drift apart silently. A control changed in one place and not the other either fails the test for no real reason or, worse, goes unchecked. I want one description of the main window's controls that both the window and its tests use. The tests should still check every control's place, caption and tip. They should also catch controls that leave the client area or overlap each other, and catch the layout drifting from how the window was drawn.

Today frmMain builds each control by hand in BuildControls. It calls MakeLabel with a name, a caption and a TwipsRect, or Make with just a name and then sets the geometry from a TwipsRect. The layout test keeps its own kControls array of ControlRow entries that repeats every name, caption, rectangle and tool tip. The client size is also private to the window source as kClientWidth and kClientHeight. So the geometry lives in two hand-kept lists, and nothing ties them together except that the test happens to agree today.

I plan to move the control list into a header both sides include. It will be a table of specs carrying a kind (label, text box, button, option), a name, a caption, the twips rectangle as four numbers and a tip, along with the client width and height. frmMain will loop over the table with a single MakeControl that switches on the kind and still routes labels through PlaceLabel. That means the separate QLabel members for Label3, lblCty, Label1 and Label2 are no longer needed, since nothing else refers to them. Before dropping them I should check that no handler uses them. The other controls keep their typed members, so they probably get looked up by name after construction. The caption still goes through tr in the window, which is why MakeControl takes the caption separately from the spec.

The existing test turns into a loop over the shared table. It converts each spec's numbers with the test's Twips helper. The checks stay as they were: top-left and height exact, tip equal, labels plain text and only widened as far as the caption needs, buttons and text boxes at their drawn width, and enough room for the caption including radio indicator or button margins.

Reading from the same table the window builds from has a cost. A wrong number in the table would now pass the comparison trivially. I need checks that don't restate the table. The first is structural: every control, as built and with labels already widened, must sit inside the central widget's rect, and no two may intersect. There is one edge case. The window was drawn with each file-name label's bottom row landing on the top row of the text box below it, an overlap of 15 twips, where no caption pixel ever reaches. So for the intersection test I take one pixel off the bottom of every label. The containment test still uses the full geometry.

The second check is a handful of anchors with literal twips rectangles copied from the drawing: txtLvlFile, btnGetRpt, btnMeter and btnAdjust. Each must match its built geometry exactly. They are text boxes and buttons, so width is not affected by label widening and the whole rect can be compared. These anchors catch a shifted row or a retyped coordinate in the shared table without duplicating it again.

Separately, several tests hard-code the version string "1.1.1": the about box, the handlers, the end-to-end report and the CLI --version test. They should read the version constant from the engine's version header instead. Otherwise a version bump breaks unrelated tests. The VersionLine formatting case should use arbitrary numbers like 3.4.5, so it keeps testing formatting rather than the current release.